The code that turns one row of the 19 output columns into an outputs-table row exists twice. The matrix plan rows reader has its own wrapper, and the outputs table's load builds the same three lambdas inline. I want one way of reading such a row, owned by the outputs table, so the column mapping cannot drift between the two readers.

Today the plan rows reader defines a local outputRow helper. It wraps CProjectRowReader's toInt, toString and toFloat in three lambdas and passes them to COutMatrixTable::rowFrom, a header template that maps columns 0 to 18 onto the Row fields. COutMatrixTable::load repeats those same three lambdas inline for its non-zoom rows. The template only ever has this one reader behind it, so the generic number/text/real interface buys nothing. It also forces every caller to rebuild the same lambdas.

I'll replace the template with a plain static readRow(CProjectRowReader &) defined in the table's source file. The header then needs only a forward declaration of CProjectRowReader. Both load and the plan rows reader call it, and the local outputRow helper goes away. The column order and the type used for each column have to stay exactly as rowFrom had them, with temperature read as a float at column 9. A test should load outputs and plan outputs and check that every field round-trips through bindRow and readRow. The zoom row in load still bypasses readRow.